The test server harness always starts a freshly laid-out demo with every month still open, which is not how a plant's machine looks. Tests that depend on closed months (Abschluss) therefore cannot be written. The harness should be able to request a demo whose months are already closed.

Right now ServerProcess::start builds the child environment through serverEnv(m_tmp). That function only copies the system environment and points VAZADUVIZOZID_TODAY_FILE at today.txt in the temp dir. Nothing tells the server how to lay out a new demo, so whatever the server does by default wins, and for tests that means every month is open. I want a per-instance switch, off by default, so existing tests keep their all-open demo. It goes in as a plain bool member with a setter. serverEnv gains a defaulted parameter, and the child always gets VAZADUVIZOZID_DEMO_ABSCHLUSS set explicitly to "1" or "0". Setting it explicitly means a value inherited from the developer's shell can't leak in.

The setting only matters at a start that actually creates a new demo. A restart over an existing data dir probably ignores it, and the header comment should say so. The server side still needs a look to confirm it reads this variable and closes months when it is "1". A test should start with the switch on and check that months come up closed. With the default, months should stay open.